An error message that contains a very long folder name (up to 255 characters, no separators) should always show every character, wrapped inside a box no wider than half the screen. This already holds when the box first opens and when the desktop gives the open box a different style. It is not yet covered when the desktop changes the open box's font to a larger size, such as after an accessibility or scaling change. The name could then be cut off or the box could grow too wide. The message must stay whole and fit in that case too.

The test ALongNameShowsWholeInAMessage builds a 200-character folder name and opens it through the dialog. A timer watches for the modal QMessageBox. On every visit it checks that the text label is visible to a screen reader and that its accessible name equals the box text, then counts the lines in a grab of the label. On the first visit it gives the box the "Windows" style and returns. On the second visit it checks that the text is selectable by mouse and closes the box. Afterwards it works out how many lines the name needs, using the main window's font metrics and the label width from the last visit. It asserts that every grab has at least the action line, the name lines and the reason line, and that the last box width is at most half the available screen width.

That expected line count is only right while the label's font matches the window's and its width does not change between visits. Once the box's font grows, the count from the window's metrics is too low, so a clipped name could still pass. The width check also looks only at the final box, not at each state. So I work out the needed lines on each visit from the label's own fontMetrics and its current width, and store each pair as (lines shown, lines needed). I also keep the widest box width seen rather than the last one. Then one assertion covers every state: shown is at least needed, and the widest box fits within half the screen.

I then add a third state. After the style change, the callback takes the box's font, sets its point size to 1.5 times the current one, and applies it. On the next tick it closes the box. The test then expects exactly three visits. I keep setting the font on the box itself, not the application, because the point is a change delivered to a box that is already open. That is the same path as the existing style case.

Probably the message code in another file needs a matching change. The box has to redo its wrapping and width when it gets a font change, the same way it already handles a style change. Without that, the larger font would either clip the name or widen the box past the limit. That still needs a look. The explicit selectability check from the second visit no longer sits in the closing branch. The comment still says the text is selectable, so I need to confirm selectability is still asserted somewhere in the per-visit checks, or put it back there.

One edge case: the label width sits in the denominator of the line calculation, so it has to be non-zero while the box is shown. What the test pins down is the promise itself. Across the initial state, a new style and a larger font, every character of the name is on screen as rendered lines, and the box never exceeds half the available screen width.